The draw log names the pool each pick was drawn from. Today the candidate pool keeps nothing that identifies its current contents. Auditors need a fingerprint of the pool's participant numbers that does not depend on entry order and stays correct as the pool changes. It must not require rehashing the whole pool at every pick.

Today the pool holds m_entries and changes in several ways. Update re-reads it in full. ConfirmAt drops an entry whose person has already won. ApplyJournal catches up from the stores' journal: it can clear everything, remove the leaving ids with removeIf (compared in place when eight or fewer leave, looked up in a set otherwise), and append the added rows. Nothing records a digest of the contents. I want an order-independent PoolDigest member, exposed through Digest() as hex, that follows each of these paths. Add and Remove adjust it, and Clear resets it wherever m_entries is cleared. Recomputing from scratch on every pick would cost a full pass per draw, so I keep it incremental.

To remove from the digest inside removeIf, I add a private Drop helper. It removes the entry's number from the digest and always returns true, so it chains after the match test and only runs for rows actually removed. Tests should show that after random change mixes the kept digest equals a fresh one built from Entries(), compared by lower-cased PersonID. Since PoolDigest probably upper-cases its input, this checks that case does not matter. They should show that a confirmed win elsewhere leaves the digest, and that one number's digest is the SHA-256 of that number, upper-cased.